The data layer can now report file problems such as "CANNOT WRITE:" with a file name. In the console program these alerts should appear in the usual blinking alert box and wait for a key, the same as the console's own complaints, and not be lost. A test should prove that this wiring works.

The windows tests already check that open-or-complain shows a file name in the blinking frame, rings the bell and waits for a key. The data layer raises its own file alerts through file_alert. The console's part is connect_console_output, which probably installs a file-alert handler and a console writer. Nothing tests that a data-layer alert ends up in the alert box. I want a test that goes through the real connection. Calling the box directly would skip the hookup, and the hookup is the part that can break.

The test queues ENTER, connects, raises file_alert("CANNOT WRITE:", "SMITH.NAM") and then clears both hooks with set_file_alert(nullptr) and set_console_writer(nullptr). Clearing them stops later tests in the fixture from picking up the handlers. The test should pin down that there is exactly one screenshot, that rows 18 and 19 hold the two centred lines inside the frame, and that the key was used up. I need to include the program and console_output headers for this.